EPD training lines often carry their label bare after the position's fields, as in "... w - - 0 1 0.55", or in brackets, "[0.55]". The reader handles a quoted label or one after c9, but a bare or bracketed label after the fields is not read the way its quoted form is. It should be: the same value and result code as the quoted form, and the same faults for trailing junk, a second number, an unclosed bracket or an out-of-range value. Without this, such files lose their labels or get the wrong ones.

Right now labelText looks at the text where the operations start. If a quote opens there, the label runs to the closing quote. Otherwise it searches for a "c9" opcode and takes that operand up to the ';' or the line's end, with trailing blanks trimmed. Anything else gives no label. readLabelText knows how to strip quotes but not brackets. So "0.55" written straight after the clock fields is not read whole as a label. The comment I plan for the test says such a label should read "whole, not as the result text at its start".

The fix I prefer is to recognise a bare label by its first character where the operations start. An operation always begins with its opcode, which is a letter. A label begins with a digit, '[', '-', '+' or '.', so that first character tells the two apart. I will lift the c9 path's operand trimming into a shared helper, so a bare label is cut at ';' and blank-trimmed in the same way. readLabelText then treats brackets like quotes: strip them when they close, and report NotANumber when they do not. This keeps one parsing path for every form. A second reader just for bare labels would drift from the quoted rules. Starting on '-' matters because "-0.5" must be OutOfRange rather than fall through to "no label".

There are a few edge cases. A whole number such as "1" or "0" after "w - -" with no clock fields would be taken as the clock, so the no-clock variant is only tested for labels that have a non-digit. A trailing "; from a game" comment must be cut off. "0.5 0.7" and "0.55x" stay NotANumber, "[0.05" without its closing bracket is NotANumber, and "1.5" and "-0.5" are OutOfRange. All of these faults should be the same whether the label is Optional or Required. Result texts such as "1-0", "0-1" and "1/2-1/2" must give both the value and the result code.

In this test file I will add the bare and bracketed fault cases to FaultsOfEachForm. I will also add a test that reads each label in quoted form first and requires that form to be fault-free. It then checks that the bare, semicolon-ended, bracketed, commented and clock-less variants give the same value and the same code. Building those line lists needs <vector>.